The test suite doesn't build on Windows. This test file includes a POSIX-only resource header and compiles a malloc-failure test that depends on capping the process's address space, and Windows offers no such cap. The file should compile on Windows, and that test should report itself as skipped there. Linux builds should keep running it as they do now.

Right now this file unconditionally includes sys/resource.h. The "malloc failing" section is compiled whenever neither the address or thread sanitizer is active. That section includes the addressSpaceInUse helper and the AddressSpaceLimit test, which relies on a process address-space limit. On Windows the header doesn't exist and the limit mechanism isn't available, so the build fails before any test runs. I'll guard the include with _WIN32, matching the other test files I'm adapting. I'll also add !defined(_WIN32) to the existing sanitizer condition rather than writing a separate Windows block. That way the existing #else fallback, a GTEST_SKIP under the same test name, covers Windows too, and the test still appears in the list instead of silently disappearing.

The skip message currently mentions only sanitizers, so I'll reword it to name both causes. It should say that the failing operator new tests cover those builds. That is probably true for Windows as well, but it's worth checking that those tests actually compile there. unistd.h and malloc.h remain unguarded in this file. Whether MSVC or MinGW accepts them still needs a look.